The flight-controller simulator (r7-fcsim) can only serve its update endpoints over plain HTTP. That means the app's HTTPS path, including how it handles certificates, cannot be exercised against it. I want the simulator to be able to serve HTTPS from a PEM certificate and private key given on its command line. Bad combinations, such as a certificate with no key or files that cannot be read, should be refused at parse time, and tests should cover both the rejections and the working case.

Today SimulatorCommandLine::parse accepts options for the HTTP port, endpoint faults and the slow delay. apply() then pushes those settings into SimulatedServices, which always starts a plain HTTP server, so baseUrl() always has the http scheme. I'm adding two options, --tls-cert and --tls-key, each taking a file. A certificate on its own makes no sense, so parse must fail when one is given without the other. It should also read the files up front and fail when they can't be opened. That way a typo shows up as a command-line error, not as a server that quietly falls back to plain HTTP or fails later during start(). Reading the file in parse needs QFile. How SimulatedServices takes the loaded certificate and key still needs a look, and it probably needs a setter that apply() calls.

For the tests, invalid_data gets two rows. One passes the untrusted test certificate with no key. The other passes a nonexistent path for both options. In applyReachesTheObjects, parsing the untrusted certificate and key pair must succeed, apply must reach the services, start() must succeed, and baseUrl() must report the https scheme.